A window run of halvorn-terminal cannot be stopped cleanly from outside. When it gets a stop signal (SIGINT, SIGTERM and the like), it just dies. Whatever dialog is open stays unanswered, the station never gets ESC (a running line keeps going and an idle station gets no ABORT), and the script's ESC path never saves its results. Headless runs already handle this properly. A window run should end the same way: dialogs answer ESC, the station is stopped, the script finishes as after ESC, and the exit code reports the signal.

Separately, a closed pipe on standard error should not kill a window run.

Today, once the backend is not headless, RunProgram checks whether a stop signal or an escape arrived while the window was opening, and if so returns kExitSignal plus that signal. Either way it calls stop_signals::Uninstall(), before that check, and lets the window "take signals as it always has", meaning a signal simply ends the process. RunWindow then runs gui.Run() with the Application as the only event sink. Nothing in the window path looks at the signal counts after that point. So a signal mid-run skips the dialogs, the station, and the rest of the script. That is the gap compared with headless, where ESC reaches the station and the script's ESC path runs.

I keep the handlers installed for the window run too. They only count, and that is the only thing a handler can do reliably, so the reaction has to happen on the window's own thread. I plan a small local SignalWatch that sits between the GUI and the Application as the event sink. It starts a timer, kSignalTimer, on the main form ticking every 0.05 s. It forwards every other event and every draw to the Application, so the Application never sees that timer. This keeps the Application unaware of signals. I could have added the timer to the Application's own handling next to kScriptTimer, but the watch belongs to the window run alone. The destructor stops the timer and hands the sink back to the Application.

On a tick with a signal pending, the watch does three things. It calls EndDialogsWithEscape, which posts close requests to any loaded input, pass/fail or message form and marks the dialogs as ending. It posts a click on kEscKey so the station gets ESC the usual way. Finally it posts its own kPosted event. Because that comes after the closes and the ESC, those are handled first. When it arrives, the watch stops the script timer and quits the loop. A stopping_ flag keeps later ticks from repeating this. After Run returns, RunWindow asks for the signal again, ends dialogs once more, calls EndScriptByEscape so the rest of the script runs and saves what its ESC path saves, and returns kExitSignal plus the signal.

Inside the window, an escape count counts as SIGINT. The window has its own ESC key, so a terminal interrupt should end the run rather than act as one key press. To keep the rule in one place, Signal() holds it, and both the opening check in RunProgram and the watch use it. Dialogs need their own change. Once ending, Show does not display a form. Non-message forms call Escape() at once, and a message box just returns, since nobody will answer it.

Since the handlers stay installed, I need to settle how SIGPIPE is handled during a window run. The window writes nothing the operator needs to a pipe. A reader of standard error that went away should not take the station down, so I ignore SIGPIPE in the window path. I should still check what Uninstall used to restore and whether headless treats SIGPIPE differently.

Tests should pin down several things. A signal during a running window script closes the open dialog as by ESC. Later dialogs answer ESC without showing. The station gets ESC. The script's ESC-path output is saved. The exit code is kExitSignal plus SIGTERM, or plus SIGINT for an escape. A signal during window opening returns at once with nothing run. A run without signals still exits kExitOk or kExitFailed by the capture's FailCount. Repeated signals do not post a second ESC.